Redrawing the wireframe view writes the in-view and facing-away bits into the model's vertex and polygon flag columns. That means a redraw edits the document: the stored bytes change, which can mark the file as modified or leak into the edit history, even though the user only looked at it. Drawing should leave every column of the model exactly as it was. The per-redraw visibility state should belong to the view. Code that picks polygons or reads flags should still see "shown" from the model combined with "in view" and "facing away" from the last redraw.

Today ProjectAndFlag takes a mutable ModelStore. For every vertex and polygon it rewrites the in-view bit, and for polygons also the facing-away bit, directly in VertFlag and PolyFlag. It keeps the shown bit that the part code owns. The existing test, RedrawKeepsTheShownBitAndReplacesItsOwn, pins exactly that: after a redraw, VertFlag[0] is shown plus in view. Once the vertex moves off to -500, the stored flag drops back to shown. So the store's bytes change on every redraw, and anything that watches those columns for modifications or history sees a draw as an edit.

The fix is to give the view its own per-row flag tables beside ScrVert, sized like the store's capacities. The redraw writes in-view and facing-away there, and ProjectAndFlag takes the model as const so the compiler enforces that it only reads. I considered masking the store writes or snapshotting and restoring the columns around a draw. Both still touch the document and are fragile. The view already owns projected positions that are only valid after a redraw, and these flags have the same lifetime, so that is where they belong. Callers that want the combined picture get small helpers, VertexFlags and PolygonFlags. They take only the shown bit from the store and OR in the view's bits. The masking matters: stale in-view or facing-away bits left in the store by older redraws must not leak through.

Several other places have to follow. Picking (SelectPolygonsAtPoint and the rect pick) should take the WireframeView rather than a bare screen vector, so it can read ScrVert and PolyView together. It should decide "in view and facing the screen" from the view alone, and "shown" from the store. The header comment and flag-constant comment need to say which bits live where. Anything else that reads kFlagInView or kFlagFacingAway out of VertFlag or PolyFlag probably needs a look as well.

There are edge cases. A polygon with no corners, or with a corner that is not a vertex of the model, must end up with 0 in PolyView even if an earlier redraw left bits there. One with fewer than three usable corners is in view but not facing away. Picking should skip polygons whose corners are no longer vertices. That includes a vertex deleted since the redraw whose screen position is still stored, and negative or oversized indices.

In this test file, the helpers VertInView, PolyInView and PolyAway switch to reading view.VertView and view.PolyView, and the corner-less polygon test seeds and checks PolyView instead. The redraw test gets rewritten. It seeds PolyView with a leftover facing-away bit and checks that the redraw replaces it with exactly in-view. It checks that the combined flags are shown plus in-view, and that VertFlag and PolyFlag still hold only shown afterwards. After moving the vertex out of view and clearing the polygon's shown bit, the combined values should be shown for the vertex and 0 for the polygon. Finally it checks that stale in-view bits in the store are ignored while the view's bits pass through.

A separate draw test should capture every vertex and polygon row as bytes, including deliberately wrong leftover bits, selections and current indices. It then compares the bytes after a full draw, so a redraw provably changes nothing in the document. The pick tests should include a polygon that only looks in view through stale store bits and confirm it is not picked.